Comparing two Trees with == can overflow the native stack when a label itself holds trees, and those in turn hold trees, nested deeply. The walk within one tree already uses an explicit stack, but the nested label comparisons recurse. Equality should work at any nesting depth, like the other containers.

Tree's operator== already walks one tree in pre-order with an explicit vector of List pairs. Depth inside a single tree is therefore not the problem. The problem is that each label comparison calls T's ==. When T is itself a Tree, or holds one, that call runs the whole walk again on the native stack, so nesting depth turns into recursion depth. List, Vector, KeyedMap, show, hashing and deep evaluation are getting the same fix from the stack-room helper in basis/stack.hpp. I'll use that helper here too rather than flatten nested labels into the explicit stack, which isn't possible anyway for an arbitrary T.

I'll move the body into a private static equalTrees and have operator== run it through withStackRoom. That means the private section has to start before equalTrees. The requires clause stays on the public friend. A test should compare deeply nested trees, where each label holds a tree, both equal and differing at the innermost label, and check that no crash occurs.